`zorpkg profile-show` only answers "which tile took how long". It prints a per-tile table of steps, cycles and microseconds, plus up to three of the longest steps per tile. On a report with many tiles this is a wall of rows. It gives no overall figures, no view of where the cycles went by step kind, operation or kernel, and no way to look at one tile. Times are raw counter values with no stated origin.

I want a readable summary first. Breakdowns should be chosen by the user and sorted the way they ask, with per-tile detail only when requested. JSON and Chrome-trace output should carry the same figures, and the run should also be able to write a standalone HTML page. Bad option values and unknown tiles should fail clearly.

Today `profile-show` prints a "clock: N Hz" line, then a tile table (tile, steps, cycles, time in µs), then a "longest steps" table limited to three per tile. The JSON nests samples under `tiles[i].samples`. The Chrome trace puts each step at its raw start cycle, so the gather step sits at ts 250. Nothing adds the figures up across tiles or groups them by kind, operation or kernel, which is what someone reading a profile actually wants. The output also scales with tile count, not with the question being asked. I am reworking the command around a report-wide summary, `ProfileSummary` from `summarize_profile`, which holds totals, groups by kind, operation and kernel, per-tile loads and a load balance. The text, JSON, trace and HTML outputs all render from that summary.

The text output opens with one header line: tile count (profiled and total), step count, clock with digit grouping, and the time origin with its counter. Below it sits a small table of elapsed, all-steps and busy (not Idle) cycles and time. Then comes one group table picked by `--by`. Each table has steps, cycles, share, mean, max and a human duration. For the fixture, elapsed is 300 because the shared origin is counter 100 and the last step ends at 400. `--sort` reorders the groups and `--top` trims them, and the table title says so, as in "1 of 2, by name". `--tiles` adds the tile load table and `--tile N` adds that tile's step list. I keep per-tile detail opt-in. Printing every tile's steps by default is the very problem I am removing.

The time origin is a real choice. A shared origin lines tiles up against one another. A per-tile origin makes each tile start at zero, which helps when counters are unrelated or go backward between tiles. The new text-table tests use a wrapping counter and a backward-running second tile for this reason. `--time-origin` accepts the shared and per-tile modes. In the trace, per-tile mode puts gather at ts 150, not 250. The trace also gains metadata events for process name, thread name and ordering, so the event count goes from 3 to 5. As a result, a default-origin trace no longer has to equal a per-tile one byte for byte, and that old comparison has to go.

JSON mirrors the summary. It has `total_cycles` and `by_kind`, and samples move under `tile_samples`, present for `--tile 0` or for `--tiles`. Both forms must give the same samples for a one-tile report. Adding `--chrome-trace` must not change what `--json` prints. `--html` writes a page starting with `<!DOCTYPE html>`. Only one output can claim stdout, so `--json` together with `--html -` is a usage error.

Errors split by kind. A tile index absent from the report is a data error: exit status 1 with "zorpkg: error: profile report has no tile 7". Malformed option values are usage errors with status 2. That covers an unknown `--by` value such as "phase", an unknown sort such as "fastest", an unknown time origin such as "tile", and a negative `--top`. The sort names should come from `summary_order_from_name`, so the CLI and the library agree on them.

The tests should pin down the full default text with `--by kind` exactly, since layout and the "µs" alignment are the point of this change. For the detail run I only need substring checks on the operation table, the "Tiles" section and the "Tile 0: 2 steps" header. Beyond those, the tests should cover JSON fields and sample cycles, trace event count and the shifted timestamp, the HTML prefix, and each exit status above. The old per-tile-table unit tests give way to tests of grouping, durations and character-width alignment in the text-table helpers.